When the player's default font is wider than the one the options panel was laid out for, the panel currently squeezes its font horizontally to make captions fit. That leaves text drawn in a condensed face, narrower than the player's own font, and harder to read. Captions should always be drawn at the player's full width. A caption only slightly wider than its box should take the free room beside it without moving anything. Only when that room is missing should controls grow and push the rest of the layout.

Today the panel constructor calls CondenseToFit before FitControls. It lowers the panel font's stretch in steps of 5, starting at 95 and going down to 80 percent, until every caption fits its twips box. It never shrinks the point size, but it does narrow the face. The font tests only check point size, so this goes unnoticed. I want to drop condensing entirely. A caption that is a little too wide should grow in place, right and down. It can do that as long as it stays inside the tab frame and leaves at least the closest gap the design itself uses between neighbours, or the gap it already had if the design put them closer. If any box breaks that, we fall back to the existing FitToCaptions push.

In this panel test the placement check must change. Labels and check boxes may now be wider than their twips width, exactly as wide as their sizeHint, but they keep the same position and height. Each placed widget, and each of "mine" at every point size, should also assert that its font stretch is AnyStretch or at least Unstretched. That catches any condensed face creeping back in.

Edge cases for the growth check: a neighbour in another row must not count as a side-by-side gap. Growing downward can collide with the next row. The frame edge must be allowed when reached exactly and refused when passed by one pixel. Combos should be measured by their entries before they are first shown, so their size hint is right when fitting runs.